The navigation bar's style enum uses shouty, opaque names (STDSTYLE, VLTSTYLE, NEWSTYLE) that don't say what each look is and don't match the rest of the API's naming. Give the three styles clear names and document what each one looks like.

Today `Style` is an enum class with `STDSTYLE`, `VLTSTYLE` and `NEWSTYLE`, and the comment above it only says these are "the three drawing styles". The meaning of "VLT" is unclear. Readers have to dig into `NavBarModel::style(Style)` to learn that the standard style sets a grey `kStdBackground`, that VLT sets both backgrounds to the button face, and that the new style builds gradient headers over boxed items. Since this is an enum class, the values are always qualified, so `Style::Standard`, `Style::Flat` and `Style::New` read naturally without any prefix or suffix. I'm renaming the values, not adding aliases, so that there is only one spelling to keep in step.

I'll also rewrite the comment to describe each look. Then every user has to follow: the `style_` default member initialiser, the model constructor, the switch in `style(Style)`, `layOutItems`, the fallback in `NavBarHeader::style()`, the Qt painting switch and the style checks in `paintHeader`, and the tests. I'll rename the Vlt-named test to `FlatBand…`. Behaviour shouldn't change at all, so the existing style and geometry tests, which now use the new names, are the check.